Several tests build kept folder entries by writing name/kind pairs straight into a brace list, which ties them to exactly how TFolderEntries is stored today. That representation is about to change. The tests should still state their entries as plain, readable name/kind pairs, and should keep checking the same behaviour without depending on the type's layout.

Right now `listedHost.listed[scratch / "A"]`, `listedHost.listed[scratch / "gone"]` and the `const TFolderEntries entries` in the `ListMatchingFiles` test are all filled by brace-initialising `TFolderEntries` from `{name, TFolderHandle::EntryKind}` pairs. That only works while the type accepts such a list directly. Once its shape changes, every such site breaks. I could rewrite each test against the new structure, but that spreads the storage details into every test and makes them harder to read. A single helper that takes the familiar pair list and returns a `TFolderEntries` keeps the tests declarative. It also gives one place to adapt if the type changes again. It probably belongs somewhere shared by both test files, and I still need to look for other brace-initialised entries elsewhere.

The helper has to keep every entry exactly as given, in the given order. It must not drop anything or sort, because `EntriesAreTakenAsGiven` expects `b.txt` before `a.txt`. That test also counts on the extensionless `readme` surviving. Apart from the wrapping, the tests' expectations stay the same, including the `SearchRunTest` results and the logged `FilesListed 0` for the gone folder.